Showing the main window still parses some SVGs. The power station picture's thin lines have no build-time images, so its SVG is rendered every time. Pictures like it should come from build-time images too. Their images only hold where the window draws the picture and only the part of it that the window's control shows. The checks that compare a picture's images with its SVG must draw each picture in the same way, so they test the images and not a fallback to the SVG.

Today a picture whose images stand for it in one place only reports a corner through PicturePlace, as a QPoint that is (-1, -1) when it can be drawn anywhere. PlaceOf turns that into kPlace or the window's corner. Drawn makes an image of the logical size plus twice that place, fills it with the background, clips to the whole image and calls `draw` at the place. A placed picture's images are now meant to hold only what shows, so PicturePlace returns a QRect: its corner plus the part the control clips to, empty meaning anywhere. DrawPicture uses the layers only when the painter's clipBoundingRect equals the target's corner with that size. With the current whole-image clip, a placed picture would silently fall back to the SVG, and the comparison would prove nothing.

So Drawn must set both the place and the clip from the same rectangle. I fold PlaceOf into Drawn and pass the resource instead of a point. The corner comes from window.topLeft(), or kPlace when the rectangle is empty. The clip is QRectF(window) for a placed picture and the whole image otherwise. Keeping PlaceOf and adding a separate clip helper would mean reading PicturePlace twice and risking the two drifting apart. SvgDrawn and PictureDrawn then only pass the resource along. This matters because the SVG side must be clipped the same way too: Qt strokes thin lines differently with a clip, and pixels outside the shown part are not in the images.

The image is still sized by the corner on both sides. The shown part should lie within the picture, so the clip stays inside the canvas, though that is worth confirming for each placed row. The tests should pin down that every picture's images match its SVG at each ratio and background. The main window test should pin down that showing the window leaves CachedSvgPaths empty.